The comment on the tag nesting limit only speaks of files and never says how levels are counted. Readers of both the file loader and the compiler's XML parser need to know whether the root counts as a level and whether the same limit applies to both, so boundary checks and tests agree.

Today the comment on max_tag_depth says complex tags nest at most this deep "in a file", with the limit set at 256. It does not say where counting starts, so someone writing the XML side or a test cannot tell whether a tag exactly 256 levels down is accepted. It also mentions only files, while the compiler's XML parser probably relies on the same constant. I want the comment to fix the counting: the root's children are level 1, and a tag may stand at most max_tag_depth levels below the root. It should also say that the limit holds alike in a file and in the compiler's XML. I keep the note that real scripts nest about ten levels and that the limit only guards the stack against damaged or hostile input.

The value stays 256, and the code itself does not change here. I still need to check that the loader and the XML parser both count from 1 at the root's children and compare in the same way, so that neither is off by one. A test should pin the boundary on each side: a tag exactly max_tag_depth levels down is accepted, and one more level is refused.